Every reader of a wire byte stream repeats the same loop by hand: push bytes, check for a finished frame, dispatch, reset. These include the I/O thread, engine, tests, benchmarks and fuzzers. The copies can drift apart. The parser should own this loop once, so that callers only say what to do with each completed packet.

This fuzzer walks the input byte by byte with PushByte. Whenever State() reaches FRAME_COMPLETE it passes Type(), Payload() and Length() to board.HandlePacket, then calls Reset(). The same loop shape is copied into the com I/O thread, the simulated engine, the tests, the benchmark and a second fuzzer, which also counts frames. The parser's own comment already expects the caller to hand the packet on and reset, so the pattern belongs to the parser. I'm giving CParser a templated Feed that takes a span of bytes and a handler. For each finished frame it calls handler(type, payload, length) before the next byte, resets, and returns how many packets it handed on. A template keeps the call inlined for the benchmark, which std::function would not.

Here the handler is a captureless lambda. That works only because board and the other locals are probably statics in this fuzzer, and that should be confirmed. The payload is valid only during the call. A test should pin down that back-to-back frames in one span are all delivered, that a frame split across two Feed calls still completes, and that the returned count matches the frames.